File downloads from the relay are throttled by a fixed per-connection send buffer, so clients that read quickly cannot get the throughput their links allow. Fast readers should be able to go faster, with a configurable cap on how many get this at once so host resources stay bounded.

Today the server builds each RelayConnection from the socket, config, the request handler and the ConnectionRegistry. Each connection fixes its socket's send buffer at begin(), which limits how fast a file can stream to a quick reader. I want the connection to cap only unsent bytes and let the kernel size the buffer to the reader. To keep that bounded, connections that stream file data should take a slot from a shared pool. The pool has to be owned by the server, like registry_, and passed to every connection by reference. So I add a fastLane_ member, build it from config_.maxFastReaders in the constructor, and pass it where accept() creates the connection. The header declares fastLane_ right after registry_, so the initializer list follows the declaration order.

A connection releases its slot on closeSocket, or else in its destructor. The inFastLane_ flag is cleared on close, so the slot is given back only once. The reference is safe only if the server outlives its connections, which probably holds but still needs a check at shutdown. Tests should pin down three things: no more than the configured number of readers hold a slot at once, a slot frees up when its connection closes, and one connection never returns a slot twice.